The end-to-end test of `quiltren-demo --listado` checks too little. It never makes the program print a listing long enough to need several pages. It looks only at the last page's footer number. It never checks that every page repeats the date and the column titles. The empty-table case is a separate test with its own weaker checks.

Passing a directory as the output path is not covered. That input should fail with a message saying the path is not a file.

For bad input, the test confirms only that the named PDF is missing. It should confirm that no file at all is left behind.

Today `Ejecutar` starts the demo with its working directory set from the `QUILTREN_RAIZ` environment variable. It then folds a crash into an exit code of -1. The data-driven `listado` test then does three things: it restores the 52 schema provinces, runs the listing with each set of options, and compares the row codes found in the text from pdftotext against what the statement returns. It also counts the "Listado de Provincias" titles per page and looks for the footer with the final page number only. A separate `tablaVacia` test calls `Generadas(0)` without `Reponer` first, so it depends on running after the others. It expects exactly one page. A page 3 footer missing in a five-page PDF would go unnoticed, and with 52 rows the page-break path may never run end to end at all.

I want one `listado` function to cover all the data shapes. I'll add a column giving how many provinces to generate, where -1 means keep the 52 from `Reponer`. The empty table becomes a row with 0, and a new row with 150 rows ordered by code forces several pages. Each row starts from `Reponer`, so order no longer matters. For each page I'll check the title, the long date from `ListadoProvincias::FechaLarga` for today, and the "Código … Provincia" column heading, matched with a regex because pdftotext spaces the words unpredictably. I'll also check that each footer number from 1 to the page count appears exactly once. That catches a skipped or duplicated page number. Checking only the last footer does not. One edge case is a run that straddles midnight, which would flip the date. That seems acceptable.

The local `Codigos` scanner parses pdftotext rows. The in-process tests probably want the same thing, so I'd rather use a shared helper from the support header than keep a private copy here. That helper still needs a look to make sure it matches the same row shape: a code followed by two or more spaces.

For the errors, "." resolves to the temporary directory itself. The old final check, `!QFileInfo::exists(pdf)`, would then fail even when the program behaved correctly, because the directory exists. That is one reason to change the check. The other is that the program may write to a temporary name and rename it at the end, so a failure could leave a stray or hidden file that the old check never sees. So I'll list the directory's files, including hidden ones, before the run and compare the list afterwards. The demo also needs to reject a directory path with a "no es un archivo" style message. I still need to confirm it does that before writing anything.

Every test path passed to the program is absolute, built with `carpeta_.filePath`, so I don't think the working directory matters. I'll drop the `QUILTREN_RAIZ` setup, but I should check that the demo doesn't look for resources relative to its current directory. I'll also make `Ejecutar` return the default result whenever the process doesn't exit normally, so a crash never looks like a valid exit code. A small `Listar` member will build the `--db`/`--listado` arguments, so the two tests can't drift apart.

What the test should pin down: the exit code is 0. The message reports the same page count that pdfinfo finds. The rows match the statement for the chosen order and range, including none at all. Every page carries its own header, column titles and a unique sequential footer. Bad input gives a positive exit code, the expected text on standard error, nothing on standard output, and an unchanged directory.